The GPS simulator server can only send callbacks to a fixed port given up front. When the receiving client runs in the same process and listens on port 0, the port is unknown until it binds. The simulator needs a way to learn the actual port at connection time.

Right now TGPSimServer reads FOptions.CallbackPort everywhere it touches the callback. ConnectCallback uses it to connect and in the up and down messages. Deliver uses it in the Host header, in the outgoing-callback message, and when it reconnects. That port is one int fixed when the options are built. A client in the same process that binds port 0 only learns its real port after it starts listening, which is probably after the server options exist. I'll add an optional std::function<int()> to TGPSimServerOptions, plus a small CallbackPort() accessor. The accessor calls the function when it is set and falls back to the plain int when it isn't, so existing users see no change.

The port is asked for on each call, not cached, so a client that restarts on a new port is still reached. Deliver reconnects when a kept connection was closed, and each of those reconnects asks again. Every former use of FOptions.CallbackPort has to go through the accessor, or the logs and Host header won't match the port actually used. One edge case: the function may be called before the client has bound, and what it returns then is up to the caller. A test should start a client on port 0, give its port through the function, and check that the callbacks reach it with a matching Host header.